The command line keeps its own copies of things the elprops library already provides: looking up substances, deciding whether a point is admissible, and writing the shortest text of a number. Its tests check those private copies. The command line and the window can therefore drift apart on which points they refuse and how they print numbers. The command line should use the library for all of these. Its tests should then confirm that a point the window refuses is also refused when computed this way, with an explanation, and that number text still reads back to the same value.

Today the command-line tests exercise helpers that belong to the command line itself. `FindSubstance` is checked against a table of indices and formulas in any case, with surrounding spaces and bad inputs. `InadmissibleReason(substance, x, t)` returns an optional reason string, and the `Admissible` suite compares its presence to the expected verdict. `ShortestText` is checked for exact round-tripping through `from_chars`. The compute and solve commands now read substances through `find_substance`, concentration units through `parse_concentration_unit`, and numbers through `shortest_text` from the library headers. So these private helpers are going away, and the tests have to follow.

For admissibility I don't want to keep a separate reason function alive just for the test. What matters to a user is that the command line, when it computes a point, refuses what the window refuses. So the test calls `compute(substance_id{p.substance}, p.x, p.t)` and treats the point as admissible exactly when the error kind is not `error_kind::inadmissible_input`. This also means a point that fails for some other reason does not count as refused. Reading `r.error()` for a successful result depends on how `result` behaves in that case, and that still needs a look. When the result is a failure, the message must not be empty, which keeps the old guarantee that a refusal always explains itself. I'll add a short comment on the test saying why it goes through the library.

The substance-lookup test has nothing left to test here once lookup is the library's `find_substance`. I remove it rather than rewrite it against the library from inside the command-line tests. Its cases are worth keeping: index bounds at 0, 1, 19 and 20, case-insensitive formulas, trimming, and near-miss formulas like "NaCl2". I should check that the library's own tests cover them. The shortest-text test stays as it is apart from calling `shortest_text`. It keeps its tricky values: a subnormal, the largest float, the value just above 1, and 16777217, which is not representable as a float.

The test file needs the compute and text headers from the library. Any remaining uses of the old helper names elsewhere in the command line, for example in describing a failed point, need to switch to the library names as well.